When a new run starts while the previous one is still storing its storyboard at exit, the new run can later write back the older storyboard it read. That silently replaces what the ending run stored, even if the user changed nothing in the new run. The wanted behaviour is that a run writes the storyboard only when it has changed it. Once a run has changed it, that run's storyboard is the user's latest and should win, even over a store another run made in the meantime. That case should be noted in the log.

Today the view model restores the stored storyboard in its constructor. It then saves through its store thread after queued events and again at destruction, and every save writes the whole entry list. So a run that only read the file still rewrites it at the end, and a newer store from a run that ended meanwhile is lost. I will keep the entries of a cleanly read file in restored_. A damaged, unreadable or beyond-limits file gets none, so its first save still makes a file. save() returns early while nothing has changed and the entries equal restored_. The first real difference sets changedSinceRead_, so that a later change back to the original entries is still written.

On the save thread, I also skip a write whose entries equal written_ when the file's stamp is unchanged. Since every store renames a new file over the old one, another run's store shows as a different device, inode, size or modification time. Comparing stamps is cheaper than re-reading the file. When the stamp differs, StoryboardFile::save still writes and logs a line saying this run's change replaces it.

written_ and writtenStamp_ belong to the save thread alone once the constructor has returned. The test should pin down three things. A run that only does no-op moves, index changes or rotations leaves the other run's file intact. A run that removes a slide overwrites a later foreign store. The log line appears exactly once.